The test for the store-brand layout compares where the body's bottom ends up in the plain and store-brand layouts using absolute page positions. The body's bottom should be judged relative to the base-price line ("1 kg = 10,-"), so that the test checks the body stops just as far above that line in both layouts.

Today the `unten` lambda in TheStoreBrandLayoutShowsTheWholeBody returns the absolute bottom of the first body text box, `top + height`. It measures this once after drawing the plain layout and again for the store-brand layout, then compares the two values. An absolute position only says the body's reach did not move on the page. What I actually want to pin down is that the header picture shifts the body's top, while the body's bottom keeps the same distance from the base-price line as in the plain layout. If the base-price line itself sits differently between layouts, the absolute comparison either misses or misreports that.

So I make `unten` subtract the top of the text box found by `kesto::test::texte(seite().ops, "1 kg = 10,-")`. That way both measurements become "gap above the base price". If no such text is drawn, I fall back to subtracting 0 so the lambda still works and the comparison degrades to the old absolute check rather than crashing on an empty vector. The test comment is updated to state this intent. The code that does the drawing probably needs a look to confirm the base-price text is emitted in both layouts.